Sorting the list and the tree by name or topic needs a collation key for every object. The collator today only builds keys from UTF-8 text. A field stored in Windows-1251 therefore has to be turned into a UTF-8 string, and that string is then decoded again inside the collator, for every name and topic of every object. The collator should also accept UTF-16 text directly, and give exactly the same key it gives for the same text in UTF-8, so sorts can skip that detour.

TTextCollator::SortKey currently takes a UTF-8 string_view and converts it with Unicode() into an icu::UnicodeString. It then runs a loop around getSortKey. The buffer starts at four bytes per code unit plus 16 and grows to the size ICU reports when that is not enough. The result drops ICU's closing zero byte. The sorting code probably wants to build keys from 1251 fields converted to UTF-16, since the tests use cp1251_to_utf16. For that it needs a second overload taking std::u16string_view. The buffer loop is the fiddly part, so I'm moving it into a free helper in the anonymous namespace that takes the collator and an icu::UnicodeString. Both overloads then share it, instead of copying the loop.

For the UTF-16 overload I build the UnicodeString with the read-only aliasing constructor (false, data, length). That reads the caller's buffer in place instead of copying it. The view is not null-terminated, so passing the length explicitly matters, and the alias only lives as long as the call. An empty input gives size 1 or 0, and both resize to an empty key. A test should pin down that for every byte value 0 to 255, the key from cp1251_to_utf16 equals the key from cp1251_to_utf8. It should check the byte both alone and between other characters, so that a mismatch in conversion or in how a byte in the middle is handled shows up.